GUI tests need two things that the shared test helpers do not provide. First, any test should be able to ask whether a command shows as usable, since more than one test needs that check. Second, a quick second right click at the same spot should open the context menu, and a test must show that this happens every time, even when the machine is slow.

The item-commands test has its own local `ShownEnabled` in an anonymous namespace. It sends a `wxUpdateUIEvent` for the command's id through the frame's event handler and reads back `GetEnabled()`. A new ribbon test needs the same check to skip buttons that update-UI has greyed, so I am moving the function into the shared helpers and declaring it in this header beside `RibbonButtonPicture`. The local copy goes away. Its old comment only spoke of the ribbon's button. The new one says it reflects what buttons and menu entries show.

To test a second right click that GTK reads as a double click, I cannot rely on xdotool being fast enough. On a busy machine the two clicks could fall outside GTK's default double-click window, and the test would pass without testing anything. So I am adding a scoped RAII class. It reads `gtk-double-click-time` from the default GtkSettings and keeps it in `saved`. It then sets the value to `WAIT_SECONDS * 1000`, and the destructor puts the saved value back. The test should open the menu with a watcher while this object is alive, then press Escape.